The side-file surfel model ignores its use-VBO flag. Its buffer path draws exactly as immediate mode does, issuing every patch triangle through glBegin/glEnd on every frame. On larger scanned models this is slow, and the flag misleads anyone who sets it. When the flag is set and the driver supports buffer objects, the patches below the cut should be drawn from video memory. The picture and the triangle counts must match immediate mode. If the buffer cannot be made, for example because the card is out of memory, the model should log this and fall back to immediate drawing.

Today VSurfelModel2::drawVBO simply calls drawImmediate. The header comment even says the patches need no buffers of their own at the sizes the side files serve. Each frame, drawPatches walks the nodes in mSelection.validTriangles and their outgoing arcs, and emits each arc's triangles in immediate mode. The filled pass and the wireframe pass both call drawPatches, so the immediate cost is paid twice when wireframe is on. Nothing gives the patches a GPU-resident copy.

The file stores vertices as records of kFloatsPerVertex floats, normal first and then position. Triangles are indices into those records, and each arc names a contiguous range of triangles via tstart and tnum. I can make one static buffer that holds every triangle's three corners expanded in file order. Each arc's patch then becomes one contiguous range: the first corner is 3*tstart and the count is 3*tnum. That lets me gather the selected arcs into first/count arrays and issue a single glMultiDrawArrays. Where that entry point is missing, I loop over glDrawArrays instead. An indexed buffer would be smaller, but it would need an element buffer and per-arc index offsets. The expanded layout keeps the draw trivially range-based and reuses the file record layout directly. Normals go at offset 0 and positions at offset 3 floats, both with the record stride.

The buffer is built in initVBO, which the base class probably calls on first draw. It bails when the model is not loaded, when the flag is off, when the buffer already exists, or when vboSupported is false. Because first indices and counts are GLint/GLsizei, I refuse when tnum*3 exceeds INT_MAX. Before uploading I drain glGetError, then check it afterwards. On failure I delete the buffer and log through logErr with the byte count, leaving mPatchBuffer at 0.

Drawing then branches on one flag. drawVBO and drawImmediate both route into a shared drawFrame with a fromBuffer argument. drawVBO passes true only when mPatchBuffer is non-zero, so a failed upload falls back cleanly. drawFilledPass and drawWireframePass forward the flag to drawPatches, which dispatches to drawPatchesFromBuffer. The filled pass also loses its unused context parameter. The triangle count comes from summing arc tnum, the same unit immediate mode counts, so the statistics agree. I unbind the buffer and disable the client states afterwards so later immediate drawing, such as the impostor quads, is unaffected.

Lifetime needs care. release() deletes the buffer. load() calls release() and then VGeometry::freeArrays(), probably so the base class forgets the VBO was initialised and initVBO runs again on the next draw. I should confirm that freeArrays does exactly that and nothing harmful here. The header gains mPatchBuffer, the new private methods, an override of initVBO, and a public hasPatchBuffer() so tests can observe which path ran. The class comment gets updated as well.

The tests should draw the sphere with the flag off and on, each into its own offscreen framebuffer. hasPatchBuffer should equal the flag, the drawn triangle counts should match and be non-zero, and the pictures should differ in almost no pixels. A sphere cannot reveal swapped normals and positions, because for a unit sphere they coincide. So I also compare the dragon drawn from the buffer against immediate mode, checking hasPatchBuffer, equal triangle counts and a substantial object coverage.